The laser-power test file, like the other setting-exchange test files, pulls the whole `setting_exchange` helper namespace in with a using-directive. That hides which helpers each file relies on. It also lets a name such as `frame` or `fault_on` quietly collide with, or be picked over, a same-named entity elsewhere in the test's scope. Each test file should say exactly which helpers it takes from `setting_exchange`. The ambiguous names should be spelled with their namespace. The tests must keep checking the same register frames and values as before.

Right now the file opens its anonymous namespace with `using namespace setting_exchange;` and then uses `address`, `le`, `r`, `w`, `frames_of`, `sensor_link`, `setting_case`, `run_all` and the rest as bare names. It also uses bare `frame` in `scale_case::frames`, in the read-back comparison of `PercentMapsOntoDriveCountsAndBack`, and in the `automatic` and `lock` sequences of `ControlModes`. Nothing behaves wrongly. The problem is that the directive imports everything, so I can't tell from the file what it depends on. A generic name like `frame` also has a good chance of meeting another declaration in the test's scope, probably from the emulator or gtest side, or of tripping a lint rule against using-directives.

I'll replace the directive with one using-declaration per helper the file actually calls: `address`, `bytes`, `failing`, `frames_of`, `le`, `malformed`, `r`, `read_item`, `run_all`, `sensor_link`, `setting_case`, `w` and `write_item`. `frame` I'll leave out on purpose and write as `setting_exchange::frame` wherever it appears. That keeps the one really ambiguous word tied to its namespace, rather than re-creating the same hazard through a using-declaration. Qualifying everything would make the long frame tables unreadable. Keeping the directive is the thing I'm removing. So the short builder helpers stay unqualified, and only the collision-prone type gets spelled out. The longer type name pushes the `automatic` and `lock` initialisers and the `EXPECT_EQ` past the line width, so I'll rewrap them. Their elements and order must stay exactly as they are, because the order is what the test asserts.

The edge case is a name the file uses that I forget to declare. That shows up as a compile error, not a silent change, so it's easy to catch. The other danger is a bare name that starts resolving to a different overload once the directive is gone. I'll check that `r`, `w` and `le` still resolve only to the `setting_exchange` versions.

The same treatment has to go through the sibling test files: imaging, translator, common, device and processing. Each gets its own list, with `then`, `refused`, `timed_out`, `read_at` and `write_at` where those files use them. The imaging and translator files also spell out `setting_exchange::frame`, and each file spells out `setting_exchange::fault_on` where a fault is injected, since `fault_on` sits next to emulator names like `fault_kind`. No new test is needed. The existing cases must compile and pass unchanged, which pins down that every expected frame sequence and read-back value is the same.